The source tree mixes the portable core with X11-specific code. Generic platform interfaces, desktop helpers and the engine sit beside X11 pieces under `platform/` and `app/`, and the application shell has to know about the concrete X11 backend just to notice a lost server. The code should be split so the portable core, the X11 backend and the XDG pieces each live on their own, and nothing outside the backend needs to depend on X11 directly.

This test file drives the placement flow on a live X server with openbox. It pulls in `X11DesktopBackend` from `app/`, and it pulls in `PreferenceStore`, `QTimerScheduler`, `WindowBackend` and `Workspace` from `platform/`. With the restructure, interfaces such as PreferenceStore, WindowBackend and Workspace move to `core/platform/`. Concrete desktop helpers such as QTimerScheduler move to `core/desktop/`. The X11 backend moves to `x11/`. The old paths stop existing, so every include here has to point at the new location, or the test will no longer compile.

Nothing in the test's behaviour changes, only where its headers come from. I sort the includes alphabetically by their new paths. The sibling engine tests, the shared engine-test header and the X11 test support need the same edits. KestruneApp drops its `dynamic_cast` to X11DesktopBackend and instead listens to `DesktopBackend::connectionLost`. The existing tests should build and pass unchanged, and that is enough to cover this file.